Two spots in this file are not laid out the way the project's formatter would lay them out. One is the wrapped printf call that reports a call waiting on a full transmit queue. The other is the "pci-inject" entry in the command table, which is split across two lines. A formatting check run over the file would flag them. The wanted outcome is formatter-clean output with the same text printed and the same behaviour.

In call_may_wait, the std::printf that reports a full transmit queue keeps its first string piece on the call line and lines up the rest under it. The formatter probably wants the arguments moved to their own indented lines once the call no longer fits. In kCommands, the "pci-inject" entry wraps cmd_pci_inject onto a second line. The whole entry probably fits within the column limit, so the formatter would join it. Its neighbour "pci-open" stays wrapped, which fits that reading, since that entry is longer.

This is layout only. The adjacent string pieces in the printf still join into the same message, so the text and the fflush and unlock that follow do not change. The command entry keeps the same name, argument counts, usage, help text and handler. I should run the project's formatter rather than edit by hand, so the result matches its settings exactly. The formatter may also touch other parts of the file or other files, and I should check any such changes. No behaviour test is needed. The check that matters is that the formatter reports the file as clean and the build still passes.